While a run is going, the operator window holds notices back, because a box centred on it would hide the dots and banners from the candidates. That is wrong when the room display shows the run on a screen of its own: the candidates are not looking at the operator window, yet notices still wait. The operator should see notices straight away whenever the room display is open on a different screen, and they should be held again once it closes or ends up on the operator window's screen. The room display must still mirror the question number, suffix, countdown and banners exactly as before.

Today the room display reads the operator window's widgets directly. It takes the question caption from `operator_.Label[14]->text()`. It places the countdown beside `Label[16]`'s geometry. It paints both captions with each label's font, `WindowText` colour and alignment. For the banners it asks `operator_.banner(b)` for the text, visibility, `Window` background, font and alignment. The main window is now making its widget members private, `button()` and `banner()` included. It offers instead one read-only snapshot per caption: its box in the window, font, text and background colours, alignment, caption and visibility. So every one of those reads has to go through that snapshot. Once that is done this file no longer needs `QLabel`.

The mapping is mechanical. I need a small helper in the anonymous namespace that turns a `Banner` into the matching caption kind, move or end. The constructor then fills `question_` and each `banners_` entry from the snapshot's caption and visibility. `mirrorQuestion` repaints the question's box, and `secondsBox` starts from the suffix's box. In `paintEvent` I take the suffix and question snapshots once and loop over pairs. The question is drawn with the mirrored `question_`. The suffix is drawn with its own current caption, just as the old loop did with `l->text()`. The countdown reuses the suffix's font and text colour. The banners fill with the snapshot's background, keep the width-scaled pixel size on a copy of its font, and draw `shown.caption` clipped to the box. The pixels on screen should be the same as before.

The other part is about notices. The main window now holds notices only while the run is running and the candidates are not "apart". It cannot tell by itself whether they are, because only the room display knows which screen it went to. I considered letting the main window compare screens on its own. But the room display already decides its screen in `place()`, and only it knows whether it is open at all, so it should report the fact. Right after `screen_ = s` I call `setCandidatesApart(s != operator_.screen())`. When it lands on the operator's screen that is false, which keeps notices held. That matches the existing branch that raises the controls above it there.

It also has to switch back off when the display goes away. `setOpen(false)` hides the display, so it clears the flag there. `closeEvent` clears it only when the event is accepted, so a refused close leaves the flag as it was. The main window ignores a repeated value and otherwise schedules a pass over pending notices. Calling it from every `place()` is therefore cheap, and notices that waited appear as soon as the display moves away. I still need to check whether anything else hides the display without going through these paths, and whether `place()` runs again when the operator window itself moves to another screen. If not, the flag could go stale.

A test should cover the captions and the notices separately. With the display open on a second screen, a notice raised during a running run should show at once. After closing the display, or with a single screen, it should wait in the status line until pause or end. A refused close must not change that. For painting, the question number, suffix, countdown and both banners should still match the main window's text, fonts, colours, alignment and banner visibility.